When an animation mixes frames with only a few colours and smooth, many-coloured frames, the encoder should reproduce the few-colour frames exactly and the smooth frames closely, whichever order they come in. Each frame is stored as a change over the frame before it, so an unchanged repeat should shrink to almost nothing. A mix like this must decode correctly in our decoder and in ImageMagick.

The encoder has two kinds of frame. Few-colour frames keep their own exact colour table. Smooth frames are reduced onto the shared palette. Each frame is then written as a region that differs from the frame before it. Where the two kinds alternate, that difference has to be taken against what the previous frame really looked like after decoding, not against what it would have been if it were of the same kind as the current one. I think the likely slip is comparing against the wrong kind of frame, for example an exact frame against a reduced one. That would leave stale pixels, or throw away the saving when a frame repeats. I need to read the diffing path in the encoder and confirm it compares against the decoded previous frame. I am not adding a separate mode for this.

The test builds a flat frame: one fill colour with a rectangle of a second colour. It also uses a gradient frame, and orders them flat, smooth, flat, flat, smooth at quality 0.15 with a 240 limit. It checks that frames 0, 2 and 3 decode exactly equal to the flat frame in ARGB32. It checks that frames 1 and 4 are above 32 dB PSNR against the gradient. It checks that the fourth block, a repeat of the third, is 1×1. It also checks that ImageMagick counts five frames, so the exact-to-reduced switches stay readable by other decoders.